Column names read from a database query are limited to 259 bytes, not 259 characters. An accented or non-Latin header ends up much shorter than it should, or is cut partway through a character, so the header cell holds broken text. Names should be kept to 259 characters and never cut inside one.

Today bindColumns hands SQLDescribeCol a buffer of kMaxColumnNameLength + 1 bytes and copies out whatever the driver wrote. With UTF-8 names the driver truncates at a byte count. A name of 300 "é" keeps only about 129 characters, and the cut can land in the middle of a two-byte sequence. The limit was always meant as characters, and the constant's comment should say so.

I'll size the buffer for the worst case, four bytes per character, so the driver returns the whole 259-character name. Then I'll cut it with the character-counting clipToCharacters from core/textencoding.h. That helper probably also serves the list-file reader's character-based pieces. Doing the character cut myself is better than trusting the driver's byte cut, which knows nothing about character boundaries. The test should select one column named with 300 "é" and expect exactly the first 259 of them (518 bytes). It should also select one named with 300 ASCII "a" and expect 259 of them, so plain names are still cut at the same length.